The guard's clean-up of a pair's surplus stops only checks that half the request budget is left. It can therefore fire right after a request and add to a burst. A clean-up should also wait until a second has passed since the last request, so that deferrable work never crowds real traffic.

Today `Scheduler::spare` is an inline header method that takes only the budget. It returns true when the limit is unknown or non-positive, when remaining is negative, or when remaining is at least half the limit. `GuardLoop::tick` calls it when nothing is wanted, and it then stops a pair's surplus right away, even if a request went out a moment earlier. The scheduler already records `last_sent_` in `sent`, so the natural fix is to pass `now` into `spare` and also require that either nothing has been sent yet or at least one second has elapsed since `last_sent_`. That check needs the clock, so I move `spare` out of the header into the source file and update the single call in `tick`.

The test should pin down several cases. With nothing sent yet, an unknown budget is spare. At 999ms after a send, a full budget is still not spare. At exactly one second with remaining at half the limit (60 of 120), it is spare, but 59 of 120 at that same second is not. Together these fix both boundaries as inclusive.